Today the report engine knows a single group level: one group header, held back until the first detail arrives and repeated at the top of every page the group runs onto. That is not enough for our reports. We need a second, nested level (for example a subgroup within a group); a footer that closes a group, such as a totals line; a way to make a group begin on a fresh page; and a way to stop a header from repeating on continuation pages. A group with no details should print neither its header nor its footer.

Right now `MotorRelatorio` keeps a `grupoPendente_` and a `grupo_`. `CabecalhoGrupo` clears the active group and parks the new header as pending. `Detalhe` checks whether the pending header plus the detail fit, breaks the page if not, places the header and promotes it to `grupo_`. `NovaPagina` always reprints `grupo_` after the column header, and `Resumo` clears it. So nesting is impossible, every header repeats unconditionally, nothing closes a group, and there is no way to force a page break.

I'll turn the single pair into small arrays indexed by level, `grupos_` and `pendentes_`, and attach an options value to each header that carries a new-page flag and a repeat flag. Opening a header at a given level resets that level and every deeper one, so a new group also drops any subgroup from the previous group. Per-level arrays fit the existing pending-then-active pattern better than a stack, since the levels are fixed and must be walked in order. In `Detalhe` I add up the heights of all pending headers plus the detail, so a header is never left orphaned at the bottom of a page. I break the page if any pending header requests a new page, but only when the cursor is not already at `inicioCorpo_`; without that check, the first group on a fresh page would leave a blank page behind it. Then the pending headers are placed in level order and promoted. `NovaPagina` reprints only the active headers whose repeat flag is set.

The footer should print only if the group actually printed something. Because headers are promoted only when a detail arrives, testing whether level 0 is active is enough: an empty group never reaches that state. The footer gets the same fit check as a detail, and afterwards every level is closed. `Resumo` also closes all levels rather than resetting one member. The `TRelPai` wrapper needs pass-throughs for the subgroup header and the footer, plus an options parameter with a default value so existing callers keep compiling. The header file will need the new options type, the level constant and the new declarations.

Tests should cover a group forced onto its own page, with a subgroup switching partway through and repeated under its group on the continuation page. They should also check the footer's placement, confirm that an empty group prints neither header nor footer and does not cause a page break, and confirm that a header without repetition does not come back on the next page.